When an OBJ file holds many small meshes, reading it becomes slow because giving back pages of the vertex, texture-vertex and normal lists costs too much. After each mesh, the reader returns the pages no later mesh needs, with at least one call per list per mesh. When a mesh covers only a page or two, the calls cost more than the memory they free. Pages should go back in larger batches, even across mesh boundaries, so that files with many meshes are not penalised. The memory held back while waiting should stay small.

Today `DropPages` works through each of the three lists. For mesh k it walks that mesh's slice of `mPages`, from `mStarts[k]` to `mStarts[k + 1]`. It merges pages that follow each other into one run and calls `drop_pages` on that run. Each run ends at the slice boundary, so even when mesh k's last page and mesh k+1's first page are adjacent, each mesh gets its own call. With thousands of tiny meshes, that means thousands of calls that each free a page or so.

I want a run to outlive the mesh. Each `PageDrops` can carry a pending range [first, end). A page equal to the pending end extends the range. Any other page flushes the range and starts a new one. When the mesh's pages are done, the range goes back only if it has reached `kPagesDroppedAtOnce` (64 pages; the comment puts that at a quarter of a megabyte per list). Otherwise it waits for the next mesh. This means `drops` must stop being const, and the flush logic, including the per-page element count for `KQoxVector2` versus `KQoxVector4`, moves into `FlushPageDrops`. Setting `mPagesDropped` stays as it is.

I could raise the bar for every run, not just the trailing one. But a gap flushes right away whatever its size. Holding back several broken runs would grow the memory that waits and make the bookkeeping harder. The saving I want comes from joining runs across meshes, so the threshold is only needed for the tail.

A few edge cases. The pending state starts at 0,0, so a first page of 0 simply extends an empty range from 0, which is correct. Any other first page triggers a flush of an empty range, which does nothing. Meshes for which `k + 1 >= mStarts.size()` are still skipped. That means a short tail below the threshold is not flushed inside `DropPages` itself, and I still need to check that something returns it at the last mesh, as the header comment promises. Tests should cover four things: many small meshes with adjacent pages produce far fewer `drop_pages` calls; the overall set of pages returned is unchanged; a gap flushes the run before it; and the final short run is returned.